The helper that starts the editor as a lone copy (no configuration, bindings, help or libraries found in the current directory, beside the program or along PATH) lives only in the start-up tests. Other test files, such as the help and drawing tests, also need it. It should be shared test support.

Right now the function that copies ZANDEL_BIN into a "lone" directory lives privately in the start-up test file. It returns a ZandelSetup with shipped_files set to false and program pointing at the absolute path of the copy. The help tests run the editor with shipped_files false. That no longer means nothing shipped is found, because the help file beside the program was still shown. So RunOnEmptyDrawing in the other test file needs the lone copy too. I am moving the helper unchanged into the shared run support and declaring it in the header. I could have duplicated it in the second file, but two copies would drift apart.

Callers must start from a fresh TempDir, because create_directory tolerates an existing "lone" directory but copy_file fails if "lone/zandel" already exists. A lone program also finds no configuration, so RunOnEmptyDrawing writes its own Zandel.cfg with the mouse on. The missing-help case then joins the loop of "cannot open" cases.